"Automatisch erkennen" cannot yet identify BCR route files: the BCR format has no content test. Detection should recognise a BCR file from its first four lines (CLIENT, REQUEST, ROUTENAME, DESCRIPTIONLINES). It should look only at a sample of the file and leave the session untouched.

Today bcrRecognized is the only place that knows what a BCR header looks like. It checks that lines 0 to 3 of s.InputLines contain CLIENT, REQUEST, ROUTENAME and DESCRIPTIONLINES. If they do, it goes on to cut InputLines down to the [COORDINATES] entries. Format detection needs a content test that takes the session as const and receives a FileSample. So bcrRecognized cannot be reused as it stands, because it reads and rewrites the session's input. I move the four-line check into a helper in an anonymous namespace that works on a TextLines. bcrRecognized keeps calling it before it trims, and a new bcrFound calls it on file.lines. Copying the condition into bcrFound would let the two drift apart.

The header also has to declare bcrFound, which needs formats/format.h for FileSample. The registry row for BCR probably still needs the content test wired in and a place in detectionOrder(). That is worth a look. A test should show that bcrFound accepts a file with the four header lines and rejects one with any of them missing. It should also show that the session's InputLines are unchanged afterwards, and that bcrRecognized still accepts and trims as before.